The editor-focus tests each repeat the same setup by hand: install the Qt host and controls, make a window, get its host widget, make it key and wait for it to become the active window. Each test also closes its window at the very end. When an assertion fails partway through, the test returns early and the window is never closed. That open window can leave the keyboard or the active window in a bad state for the tests that run after it. I want the shared setup written once, and I want every test's window closed no matter how the test ends.

Right now a helper, showKeyWindow, takes a Window, looks up its qt::HostWidget, calls makeKeyAndOrderFront and activateWindow, and pumps until the host is visible and is QApplication::activeWindow(). It returns the host, or nullptr if any step fails. Both TEST bodies call installQtHost, installQtControls and Window::make themselves, then call this helper and ASSERT_NE on the result. Each ends with window->close(). A failing ASSERT leaves the body at once, so the close is skipped. An EXPECT does not stop the test, but any early exit in the setup leaves a window open that the later tests then share the display with.

The fix is a gtest fixture named EditorFocus. Its SetUp does the install, window creation and activation. Its TearDown calls window->close(). gtest runs TearDown after the body whether or not an assertion fails, which the hand-written close at the end of the body cannot do. I could wrap the window in a scope guard in each test instead, but that still repeats the setup. A fixture also lets the pumpUntil check turn into an ASSERT_TRUE, so a failure reports which step failed rather than just a null host.

One edge case is an ASSERT in SetUp, since it only returns from SetUp. gtest still calls TearDown and skips the body. So TearDown can run when the host lookup fails. By then window is already assigned, because Window::make comes first. Window::make probably always returns a window, but it is worth a look. If it could return null, TearDown would need a guard. The members are a WindowPtr and a qt::HostWidget* that starts as nullptr. I'm assuming WindowPtr is the type Window::make returns, and that should be checked. The test bodies keep using window and host by the same names, so they only lose their preamble and the trailing close.

Nothing else in the file should need to change. The click, pressKey and typeText helpers and focusedEditor stay as they are. Both tests switch from TEST to TEST_F. The suite name stays EditorFocus, and the fixture class now carries that name. If some other file also declares a plain TEST in an EditorFocus suite, gtest will complain about mixing TEST and TEST_F. I don't expect one, but a quick search is cheap.

The tests themselves pin down the same behaviour as before. The first click on a TextView must leave a QTextEdit with focus. Tab must end a field like Return does, sending "70" and then "30", and move the keyboard to the next field. Shift+Tab must move it back so the first field is editing with "70". What the new structure adds is that setup failures report where they happened, and no window outlives its test.